The helper that checks computed weights against expected fractions currently passes anything within the loose tolerance of a standard "almost equal" double comparison. The weights are meant to be the nearest doubles, so the check should fail unless each entry is within one unit in the last place of the expected quotient.

Today `expectFractions` compares each `result.at(i)` with `numerators[i] / denominator` using `EXPECT_DOUBLE_EQ`. That accepts a spread of several units in the last place. Its comment only promises agreement "up to rounding". For tests that claim the rule weights are the nearest doubles, this is too forgiving: a weight that is off by a couple of ulps from careless arithmetic still passes. I want the bound to be one ulp. I compute the double quotient once as `exact`, then require `std::abs(result.at(i) - exact)` to be at most `std::nextafter(exact, kInf) - exact`, the gap to the next double above.

I use the explicit expression rather than a different gtest macro, although `EXPECT_NEAR` would also accept this per-entry gap as its absolute tolerance, since its tolerance argument is evaluated on each call and can scale with the magnitude of each entry. There are edge cases. For a negative `exact` at a power of two, the gap above differs from the gap below. For `exact` equal to zero, the bound shrinks to the smallest subnormal. An infinite quotient would give NaN and fail, which should not arise here. I still need to confirm that `kInf` is defined in this file, and that `<cmath>` is included for `std::abs` and `std::nextafter`. The loop gains braces for the local variable. The failure message keeps its "entry" index.